When the calibration program opens window properties, it gets the generic graph and numeric property sheets meant for the online program. These do not fit calibration work. The graph sheet's Interval page, for example, should let the user pick absolute ends by time or number, or choose a recorded sequence. Calibration windows should open calibration-specific property sheets, and leaving the calibration program should restore the default behaviour.

Today InstallCalibrationWindowForms swaps in calibration versions of the range, channel and view forms, and RemoveCalibrationWindowForms resets each to nullptr. Nothing replaces how the properties sheet itself is created, so the window code still builds the generic CGraphWindowSheet or COWindowPropertiesNum. I plan to add a program-level hook next to the existing ones: a WindowProgramForm whose propertiesSheet points at RunCalibrationWindowSheet, installed with InstallWindowProgramForm. That function probably chooses between a calibration graph sheet and a calibration numeric sheet. Subclassing the sheets and choosing through this hook seems better than adding calibration checks inside the generic sheets, and it follows the install/remove pattern the file already uses.

Removal has to mirror installation. Passing an empty WindowProgramForm should clear the hook so the online program gets the default sheets back. I still need to confirm that the window code falls back to the generic sheets when propertiesSheet is empty. The calibration tests should build CCalibrationGraphSheet and CCalibrationNumSheet directly, check that the interval page exposes COXAxisRangePage::SequenceCombo, and confirm that the axis and column pages still offer the channels.